The header comment on the file-format table leaves two things unsaid. It does not say how to refer to a save entry beyond the ones SaveKind names. It also does not say where follow-up work belongs when it applies to a single frame format, such as loading the .cor companion of a .geb survey. Both should be written down so that whoever adds a format puts things in the right place.

The comment explains how to add a row. The save dialog's filter index picks the row, so a new save entry goes after the existing ones. A frame format's read step does its checks, then calls frameLoad with its fileKind and reader, and frameLoad words the messages. It does not say that SaveKind names only the first four entries, so a fifth has to be written as SaveKind(5). It also does not say where per-format follow-up work goes, such as reading the .cor companion after a .geb survey is loaded. Without that, someone might move such work into frameLoad or into the reader. Those are shared or message-free, so the right place is the format's own read step, after frameLoad returns.

This is a comment-only change, so no test is needed here. The wording change in the Geo test name, from "Message" to "Reason", is a separate matter. I just need to keep the rest of the comment's rules as they are and make the new wording match them.